The calculation document shows the wind actions per anchor but not how they were obtained. A checker cannot tell whether the wind was entered directly or derived for a building wall or a free-standing wall. They also cannot see which velocity pressure and pressure coefficients were used, or whether the conservative assumption applied because geometry or shelter was missing. The document should state this basis in one readable sentence, in the document's language and regional number format, so the wind rows can be checked. Requests from other clients that carry no such basis must still render, with that row left empty.

Today the render service builds a flat map of template arguments from the project. The tests pin its size at 115 for the non-adjustable templates and 127 for the adjustable ones, in German and English alike. The same counts are asserted in the CLI documents test and in the calculation document test. Nothing in that map says where the wind values came from. The engine knows the procedure it chose and the coefficients it took, but that knowledge never reaches the document.

I want one extra argument holding a finished sentence rather than several separate arguments for q_p, cpe and cp,net. The procedures differ too much for a fixed set of fields. A direct input has only suction and pressure in kN/m². A building wall has q_p plus two external pressure coefficients, one for suction and one for pressure. A free-standing wall has q_p, perhaps a shelter factor, and four net coefficients for areas A to D. A single text fits one template row in every case, and it adds exactly one key. So the counts move to 116 and 128 in each test that pins them: this data test, the anchor identification test, the custom-built washer test, the CLI test and the calculation document test.

The text should come from the engine's own wind basis, not from a second computation in the render layer. Otherwise the sentence could disagree with the values the design actually used. The render side only picks the wording for the procedure and formats the numbers with two decimals through the regional separator, like the other numbers. When the engine fell back to the safe side, the wording has to say so. For a building wall this happens when no area or building dimensions are given. For a free-standing wall it happens when there is no shelter. That is exactly the case a reviewer most needs flagged.

Other clients post requests without this key, so the PDF renderer must leave the row empty rather than print the placeholder name. The calculation document test should strip the key and check that the placeholder does not appear while the other values, such as gk, still render.

The new data test should cover four cases. The first is a direct input with the crafted defaults. The second is a building wall with no geometry, where the conservative text appears with -1,70 and 1,00. The third is a building wall in area A with h 12 and d 4, giving -1,55 and 0,00. The fourth is a free-standing wall without shelter, which should list the four cp,net values. Each case sets its inputs on the crafted case and reassigns the selected result, because changing the wind inputs may reset it. It then builds with the separator scoped to a comma and checks that the expected sentence occurs in the argument. A substring check is enough and leaves room for later wording around it. SCOPED_TRACE names the failing case.

I also want to confirm that the engine's wind basis reports the free-standing shelter factor only in the non-conservative case, so the argument order of the two texts matches. I should check that the English dictionary carries the same texts. The sign note for W_pos and W_neg in the load section is a separate text that helps the same reader, and it goes in alongside.